The PBX simulator can only act as a healthy PBX, so there is no way to check how the provider behaves against a dead or desynchronised one. It should also be able to play a broken PBX. It should be able to go silent after accepting, stop reading, close right away, send a fatal TLS alert and then go silent or close, stall halfway through an answer frame, or answer with garbage. Each of these should be selectable from the command line. This way the provider's deadlines and its bounded send queue can be exercised.

Today the Behaviour struct only covers the wrong-but-well-formed case: errors instead of answers, silent MakeCall or keepalive replies, split or coalesced sends and flooded events. Serve always opens the transport and answers every frame. Answer always sends a complete frame. I am adding seven flags in two groups. Five of them (silent, stop reading, close, alert then silence, alert then close) are read once at accept and handled by a new ServeFault before Open is ever called. Stalling and garbage apply per answer inside Answer. For silence I need a Drain helper that keeps reading raw bytes, so the client's sends are not what backs up. Stop-reading is the opposite: it must not read at all, and its thread waits on changed_ until DropConnections ends it. So Connection gets a `dropped` flag, and DropConnections must set it and notify. The stall sends half of the first frame and then sets `muted`. Send checks `muted` under the send lock, so flooded events don't go out after it.

Garbage forces the first byte to be non-zero so the noise is never mistaken for a valid start. The alert is a fixed fatal handshake_failure record sent after the first raw bytes arrive. Tests should confirm that the provider fails a login or request within its deadline for each mode. For the no-read mode, they should confirm that requests fail once the queue bound is hit, and that `drop` still releases the stuck serving thread.